When a new term spreads down a long chain of edges in a large store, each propagation step waits on a chain of dependent memory reads: the reached node's row, its edges, their ends' Uids, and the edge's type. Once the store no longer fits in a core's caches, each of these is a miss taken one after another, and long chains propagate slowly. The spread should run faster in large stores, and its results, writes and error reports must stay exactly the same.

Today propagate_step and propagation_term walk one node at a time. Every read depends on the one before it, so nothing overlaps the misses. My plan is a read-only scout in the insert code that walks a few nodes ahead of the propagation. It makes one read per call and prefetches each line one call before reading it. The header needs two things: a forward-declared nested class Graph::ChainScout, and an optional ChainScout* parameter on propagate_step and propagation_term, defaulting to null so other callers are untouched. Those functions call into the scout between their own reads. EdgeRowSet also needs hooks. prefetch_edges starts loading the SmallSet storage. prefetch_ends asks the UidTable for the first kPrefetchedEdges ends, so a large row does not flood the prefetcher.

The scout must never decide anything. It takes only one shard read lock at a time. It stops where the chain forks or ends, and when the propagation turns up somewhere it did not expect, it restarts there. That covers forks, cycles, nodes that already have a term, and missing rows. I only enable it above kScoutedStore Uids, using the new UidTable::size. At small sizes the extra reads probably cost more than they save. The test should build a store with more than 1<<13 registered types. It should then check straight, fork, cycle, term-ahead and missing-row chains, and confirm the final terms and the exact corruption error text with its per-step contexts.